Writing a settings file into a head needs the user to choose what gets written: which banks, where they go, and whether the common, alphabet and dictionary parts are included. Today the tool's host interface has no way to ask for those choices. Hosts that cannot show such a dialog must never write anything by accident.

The ToolHost interface covers messages, progress and ProcessPendingEvents. It has nothing for the settings write dialog. The write-settings path works from a set of choices: start, end and target bank, plus flags for common, alphabet and dictionary. The command line builds these through a WriteDialogModel. A GUI host has to put the same choices in front of the user and report whether they pressed WRITE. I am adding a virtual AskWriteChoices(WriteChoices&) that returns true only on WRITE and fills in the choices. On cancel it leaves them unchanged.

I give it a default body that returns false instead of making it pure. Existing hosts and test fakes then keep compiling, and a host without the dialog declines, so nothing is written. The cost is that a host that forgets to override it fails quietly as "cancelled". The header now has to include tool/write_choices.h. Tests should check that the default returns false and leaves the choices unchanged. They should also check that a fake host which accepts passes its choices through to the write.